When logging in, the password goes to the host through the ordinary send path, so a host that traces what it sends can write it out in the clear. Passwords must never reach a trace. Separately, when this side finds mate or stalemate in a direct game, the peer is never told.

Today handleLogin traces a masked line and then passes the stripped password to host_.send, the same call used for all other text. Any host whose send writes to a trace therefore records the real password next to the mask. I give ConsoleHost a separate virtual for secret text whose default just forwards to send. That way existing hosts still work, and hosts that trace can override it to skip the trace. Adding a flag to send would have forced every override to change. Hosts that trace still need checking, since the default gives no protection until they override it.

For direct games, Session can challenge and quit, but the UI has no way to report that the game ended on this side's finding. I add endDirectGame, which does nothing unless directGame_ is set and strips control characters from the reason. Tests should check that the password arrives only through the secret path, and that endDirectGame does nothing outside a direct game.